The validation benchmarks measure binding and checking traincar configurations and the start-up cost of loading KMXData. They do not measure the upgrade of legacy configurations, which is the pass that older content goes through before validation. Without a figure for it, we cannot tell whether the upgrade is cheap compared with simply reading the configurations, or catch it slowing down. I want a benchmark of the legacy upgrade against the shipped KMXData, with reading the same configurations as a baseline. It should run on realistic legacy content of several kinds and report throughput.

The benchmark file has two pairs today. The first checks generated traincars bound and checked against the shipped KMXData, with plain text-soup reading as the baseline. The second loads KMXData, with reading its files as plain soups as the baseline. The legacy upgrade sits between reading and validation, and nothing here times it. The spec handling underneath is changing as well: rules and definitions now come from remembered per-spec facts rather than being merged afresh each time. That makes it a good moment to have a number for the upgrade, since the upgrade probably looks up specs heavily.

I will follow the existing pattern, with a read-only baseline and a measured benchmark, both reporting a "configurations/s" rate. The input has to look like what the rebuild meets. Each configuration gets one of a dozen common kinds, a build between 2.0 and 2.8, numbered region and era categories, and a company. Every fourth one also carries the older legacy tags that make the upgrade do more work: a stray category-era-1, auteur, organization, thumbnail, rem, name-de, version, an empty license, numbered lines "0" and "1", and icon-texture. Every configuration also gets a description, a mesh-table and a thumbnails container, so nested containers are present. A fixed-seed mt19937 keeps the set the same from run to run. I generate it once and hold it in a function-local static, so both benchmarks share it and its cost stays outside the timing.

One edge case is scenery with asset-filename. That would make the upgrade load a mesh from the asset folder, which is I/O and not the upgrade's own cost, so I leave asset-filename off scenery.

The upgrade changes soups in place, so each iteration needs fresh soups. I could copy soups that were read once, but re-reading the text under PauseTiming is simpler and mirrors the pipeline. Reading into a preallocated vector keeps the timed region to the UpgradeLegacyConfig calls alone. After each pass I also need to call DataManager's ClearAssetState while paused, because the upgrade probably records per-asset state, keyed by KUID, that would otherwise build up across iterations and skew later ones. Setup uses CreateErrorHandler, InitialiseValidation on kDataFolder and LoadSpecFiles, the same as the traincar benchmark. Teardown clears the soups before ShutdownValidation so that no SoupRef outlives the library, then deletes the error handler.

As a cheap sanity counter, I sum the top-level tag counts after the upgrade and report them as "tags". If the upgrade stops removing or renaming anything, that number moves where a reader can see it. This tally also happens while paused.

New includes are LegacyUpgrade.h for the entry point and string_view for the scenery comparison. The header comment at the top of the file needs to mention the new pair. The benchmarks use millisecond units like the others.

This is a benchmark, not a test, so correctness of the upgrade stays with the unit tests. I should still check that UpgradeLegacyConfig accepts a SoupRef& as I expect and that ClearAssetState exists with this meaning. Beyond that, a test should confirm that the upgrade of a generated configuration is deterministic under the fixed seed, and that the tag count after upgrading is stable from run to run. Then a change in the "tags" counter means a change in behaviour rather than noise.